The benchmark's "page writes per call" line is built by hand in four places: the empty-transaction commit floor, REGISTER, INVITE and FIND_DEFAULT_REALM. Each copy repeats the same guard and format. Two of them quietly subtract one page with no word on why. The copies can drift apart, and anyone reading the output cannot tell which figures are corrected and why. I want the figure worked out and printed the same way everywhere, with the one-page correction stated in one place. The printed output should stay exactly as it is today.

Today each measured section reads `pageWrites(db)` before and after its run. It then checks that both readings are non-negative, which is how an unknown count shows up, and that `calls` is positive. If so, it prints `after - before` divided by the call count with one decimal. The commit floor and the read-only FIND_DEFAULT_REALM run subtract an extra 1 first. REGISTER and INVITE do not. The reason is clear once I think about it but written nowhere. The reading of `pageWrites` runs in a transaction of its own, and that transaction writes a page. For the empty-transaction floor and a read-only procedure, the calls themselves write close to nothing, so that one page would skew the per-call figure. For REGISTER and INVITE the calls write many pages, so the extra page hardly matters.

I'll pull this into one small helper next to `pageWrites`. It takes the two readings, the call count, and a count of `other` pages that defaults to zero. It keeps the same guard and the same format string, so nothing visible changes. The comment above it states what `other` is for: the first reading's own transaction, which matters where the calls write next to nothing. The floor and FIND_DEFAULT_REALM pass 1; REGISTER and INVITE leave the default. I considered subtracting the page inside the helper every time. That would change the REGISTER and INVITE figures from what they print now, and I don't want this tidy-up to alter output. A plain default parameter keeps each call site honest about which correction it applies. This mirrors the existing `printRecordOps` helper, which already takes the two readings and the call count.

The edge cases stay as they were. A negative reading on either side skips the line. So do zero calls, which also avoids a division by zero. The subtraction happens before the division, as before, so the floor's figure is `(after - before - 1) / calls`, the same as now. When the helper is called matters: for REGISTER the second reading still comes after `cpu.print` and before `print`, in the same spot, so the output order does not move.

While in this code I'll also tidy the repeated-rounds loop. It wraps `emptyTransaction` in a lambda that only forwards its error pointer, so I'll pass the function to `measure` directly. That assumes `emptyTransaction` takes just a `QString*` and returns what `measure` expects. The lambda's body suggests so, but I still need to check the declaration and confirm it has no overloads that would make the name ambiguous.

There is no unit test around this benchmark output. The check is that a run prints the same "page writes per call" lines, with the same values, for all four sections. That includes the floor and FIND_DEFAULT_REALM still subtracting one page, and a database that cannot report page writes still printing no such line.